The channel dialog tests (channel edit, VFO, PMS, and editing a channel from the main window) do not drive the dialogs the way a person does. They put focus on widgets directly, select text in code, set combo box indexes, and send key presses to a named widget even when it does not have the focus. A bug in tab order, focus handling, or a real combo choice can therefore pass unnoticed. I want these tests to work through the keyboard only: tab between fields, type into whatever has the focus, and pick entries as a user would. They should match the shared approach the settings dialog tests are moving to.

Today four tests in this file open their dialog with show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive, written out four times. The first test skips this and sends keys to a dialog that is never shown. Focus moves through a local MoveFocus helper that calls setFocus with OtherFocusReason. Text is replaced with selectAll or clear, and QTest::keyClick and keyClicks go to whichever widget pointer the test names. The VFO test changes direction with setCurrentIndex, and the PMS test places the current cell with setCurrentCell. None of this proves a user could reach those states, because focus chains, tab order and whether the keys reach the focused widget are all skipped.

The settings and DTMF tests are moving to a shared keyboard helper in keyboard.h, so I will use it here too rather than grow MoveFocus. kbd::ShowActive replaces the four-line show-and-activate sequence. kbd::TabTo reaches a widget with Tab presses. kbd::TypeInto tabs to a box and types over its text. kbd::Key and kbd::Type send input to the widget that has the focus, not to a chosen one. kbd::Choose picks a combo entry by its text, and kbd::MoveTo walks a table's current cell. I keep the Find helper and the QCOMPARE checks as they are. Only how the input arrives changes.

Since keys now go to the focus, every step has to make sure the focus is where the next key expects it. The first test gains ShowActive, because without an active window nothing would receive the keys. Going from the alias back to the channel number uses TabTo with its second argument set. I think this is the backward direction, since the number field probably comes before the alias, but I should check the helper's signature. For the channel number I pass the CNumberField itself and not its editor(). I expect the helper to follow the focus proxy, and I need to confirm that. In the modal test, the dialog found through activeModalWidget also needs ShowActive before typing.

Some edge cases change what the tests type. When Tab reaches a QLineEdit it selects all of the text, so in the Escape test typing "X" would replace "Base" and not append to it. I press End first so the saved alias is still "BaseX". In the PMS test, the table takes the focus back from the cell editor a little later, after a commit. Before each Return aimed at the table after a commit, and before each key into a reopened editor, I wait with QTRY_VERIFY on hasFocus. Otherwise the key could land on the wrong widget. The rx field check is unchanged in intent: "44x6.0063" still types with the x refused. Leaving the field by Tab should still normalize it to 446.00625 and enable tx.

For the VFO dialog, choosing direction with the keyboard likely fires the signals a user's choice fires. setCurrentIndex does not fire activated, so the offset enabling and the tx updates to 446.60000, 451.00000, 441.00000 and 446.00000 now test the real path. Choose takes direction->itemText(n), so the tests do not depend on the exact caption strings. Return on rx must still be ignored, and the dialog must stay visible.

The tests should still pin down the same outcomes as before: the channel number wraps from 199 to 1 and back, the alias is saved on navigation, Escape in the alias leaves the dialog open while Return is blocked, and invalid characters are refused. PMS commits must land at 0x13C0 and move the current cell, and an edit still open when the dialog closes must be committed. If any of these fail under keyboard-only driving, I have found a real focus or tab-order defect in the dialog, not a problem in the test.